ON selector GOTO and ON selector GOSUB statements never run as compiled instructions; they always fall back to the slower statement handler. The compiled path should run them whenever every line in the list is written as a number, and it must give exactly the same results as the handler.

Today the line compiler knows GOTO, GOSUB and RETURN but not ON, so any line that holds ON is handed to the handler. I want the compiler to parse the selector as a number expression, take GOTO or GOSUB, and accept only a comma-separated list of number tokens. Anything else returns nullopt and stays with the handler. That covers a variable entry, a trailing comma, a string selector, and ON followed by PRINT. The compiler then emits an On instruction and, after it, one Goto plus its Target slot per entry. That way each entry reuses the existing Goto execution and its line caching, and needs no jump table of its own.

In the interpreter, op_On pops the selector and rounds it with RoundToInt. For GOSUB it pushes a frame before choosing. That matches the handler, which leaves a frame even when the selector is out of range. When the selector is between 1 and b, op_On skips ahead two slots per earlier entry. Otherwise it skips all 2·b slots and continues with the next statement. The opcode table, the disassembler and the tests also need updating. The tests should pin down the listing and agreement with the handler for every entry, for out-of-range and rounded selectors (including 0/0 and 1E10), for an undefined line, and for an erroring selector.